A screen reader announces the brightness slider's value as the thumb's position on its internal scale, not the text the panel shows beside it, such as "Dim 32%". On a combined slider these differ, so users hear a misleading number. Readers should hear exactly what sighted users see.

Today the slider's accessible interface reports its value only through currentValue(), which is the percent of doubleValue(). On the combined variant that scale mixes hardware luminance and software dimming, so 60% hardware or "Dim 50%" comes out as some other percentage. The owner (the menu's brightness slider, MenuBrightnessSlider) already builds the right label for display. The slider just has no way to receive it. So I'll give the slider a stored valueText with a getter and setter. The accessible interface's text() will return it for QAccessible::Value when it isn't empty, and fall back to QAccessibleWidget otherwise.

I keep the value in the slider instead of having the accessible interface reach into its owner, so the slider stays reusable. An empty string keeps today's behaviour for owners that give no text. MenuBrightnessSlider has to call setValueText wherever it updates its label, including after a refused write. A test should pin the software, combined-hardware and dimmed cases to "80%", "60%" and "Dim 50%".